After a rename run, pressing Ctrl+Backspace to undo it does its work without telling the user in the main window what happened. When some files cannot go back, for example because another file has since taken the old name, the user cannot see how many names were restored and how many were skipped. Pressing undo a second time for a run that is already undone asks for confirmation again, although there is nothing left to restore. The status line should report the outcome once. A repeated undo should explain that nothing is left to do, without offering a choice.

At the moment the undo path in the window seems to ask its question and rename files back, and then the status line falls straight back to the plain file-count summary. That hides the interesting case, where only part of the run could be undone. The undo routine also seems to offer the Yes/No question whenever a recovery record exists, even when none of the recorded new names is still on disk. I am putting the result into the status line, ahead of the usual summary, for example "Rückgängig gemacht: 1 Name wiederhergestellt, 1 übersprungen." A second dialog after the one the user just answered would be noise. The note should last only until the next keystroke rebuilds the summary, so it does not hang around as stale information.

When no new name is left, the user should get an information message with only an OK button. The heading should match the normal question, and the text should say why: either the files carry their old names again, or they are gone. The record stays, and the status line stays as it was.

The window-level test renames a.txt and b.txt, then writes a fresh a.txt so that one restore has to be skipped. It answers Yes and checks the status prefix, and then checks that editing the template field brings back the bare "   2 Dateien" summary. Next it removes x_a.txt, so the x_b.txt rename is already undone and x_a.txt no longer exists. With no new name left, the test expects exactly one request, with the Information icon and OkOnly buttons, and a status line showing that nothing was undone. The test needs QFile for the removal.